On the DU-1000 EHSI, the near-airport layer draws a magenta star and label for every airport within reach of the map centre. This happens even when the airport lies far outside the part of the map the display actually shows, so the clip throws all that work away. Such airports should be skipped early, as other layers are starting to do. The Proline 4 MFD airport layer also has to keep working with the layer canvas's new signature.

Right now `draw_near_airports_du_1000_ehsi` hands every airport that `for_each_in_reach` returns straight to drawing. The only filter is range, so airports well outside the visible window still get their strings and symbols drawn into the clip. I'll ask `visible_box_in_frame` for the visible box in the caller's frame, using the scales w and s with the origin at the map centre. Inside the callback I'll return early when the box is known and `visible.shows(x, y)` is false. When the graphics can't report a box, `known` is false and everything draws as before, which is the right fallback. `shows` works in design units with per-side margins, so I test the raw x and y before the offset and scaling rather than the scaled xs and ys. The margins are uneven so that a record left of the box can still show its label.

Also, `proline4_mfd_layer_canvas` now takes the graphics object, so the Proline call has to pass `g`. A test should check two things with a clip set. An airport far outside the box draws nothing, and one just left of the box still gets its label drawn. With no clip information, every airport in reach should still draw.